Two rendering problems need fixing. First, when a view has an image mask stretched to a frame, the canvas smooths the scaled mask past the frame's edges, so a faint fringe of the view shows outside the mask's frame. Nothing should ever be visible outside an image mask's frame.

Second, when the renderer is in read-only backing-cache mode, such as for snapshots, a view whose backing is stale should still appear correctly. Producing that image must not rebuild or replace the view's cached backing.

In `renderContent`, a mask wraps the content in a `beginGroup` and later closes it with `endGroupMaskedBy`. For image masks that call gets `mask->image` and `mask->frame`. The canvas stretches the image into the frame with smoothing, and the filtered edge samples bleed beyond the frame, so some alpha leaks outside it. The most direct fix is to clip to `mask->frame` before opening the mask group. I'll bracket this with `canvas.save()` and `canvas.restore()` so the clip doesn't outlive the masked content. Path masks don't have the problem, so only `Mask::Kind::image` gets the clip. I'll still save and restore for every mask to keep the pairing simple. The restore must run after `endGroupMaskedBy` and before the outer `endGroup(alpha)`, so the nesting stays balanced.

In `drawBacking`, a stale backing today always resets `state.backing` and redraws into a new one. Under `BackingCache::readOnly` that mutates cached state, which it shouldn't. Instead I'll branch early: draw the view directly to the canvas through a helper, `drawUncached`, and return without touching `backingScale`, `backingSize` or `backing`. The helper clips to the bounds, calls `view.drawBacking`, and records `drawsContent`. It also counts the draw in `lastPass_` and `totals_` as the cached path probably does. Empty bounds skip drawing entirely. The `drawsContent` write still touches render state, and that is probably acceptable.

Tests should check that pixels just outside an image mask's frame are clear while pixels inside follow the mask's alpha. They should also check that a read-only snapshot of a stale view paints correctly, and that the view's later cached draw still updates the backing.